The batch benchmark compares the app's encryption against a shell loop of `openssl enc` calls. Each timed run can start while the previous one's output is still being written back to disk, so one side pays for the other's I/O. Each measurement should start on a quiet disk so the comparison is fair.

Right now `opensslLoopSeconds` builds a shell command and starts a `QElapsedTimer` just before running it through `QProcess`. `BM_Batch` clears `lstDrop` and `lstFeedback`, starts its own timer and calls `drop` with the files. Nothing flushes dirty pages between the two. Whichever side runs second probably inherits the writeback of the other side's `.enc` files, or of the scratch inputs, and that skews the timing.

The simplest fix is to call POSIX `::sync()`, from `<unistd.h>`, right before each timer starts. Then both paths begin with nothing pending. In `BM_Batch` it goes after the list clears and before the timer, so the sync time is never counted. A short comment explains why. `sync` may return before the flush is complete on some systems, but on Linux it waits, and that is enough for a benchmark. This makes the build POSIX-only, which probably fits, since the shell loop already needs a POSIX shell. Nothing else has to change. There is no unit test here; the check is that the two timings stop depending on which one runs first.